Building the safety-factor contours of a case is slower than it should be when search threads are in use. Today every pattern, every slope (upper and lower mesh) and every state is cut as its own separate parallel job. A typical grid has only a few cells per state, so each job is small, and the threads spend much of their time starting and waiting. I want all of a case's contour cutting to run as one parallel job. The results must be exactly what cutting each pattern and state alone gives, with the same colouring, the same side, and the same errors.

At present, CPrmResult::CreateAllContour makes one thread pool when none is given and there is more than one thread. It then calls CreateContour for each pattern in turn. For each state, CRepMesh::CreateContour calls ContourPrimitive with that pool. So the pool is shared, but the work is still launched and joined once per pattern, slope and state. Each batch holds only the cells of one small grid, and the per-run overhead dominates. Keeping the pool alive does not fix this. The batches themselves have to be merged.

My plan is to split contour making into three steps. First, gather the cells of each pattern and state into a cut object that lives apart from the mesh. A cell counts only when all four corner ids exist and each has a typical circle. Its step and paint come from the key. Second, cut the cells of every such object in one run of the threads, a few cells per work item, and keep each cell's pieces and any exception. Third, move the pieces into the mesh's contour lists in cell order. If a cell failed, the first failure in cell order is rethrown, with the pieces before it already taken. This matches what a sequential cut would leave behind. Cells need a step that is positive and finite, or the climb never ends. A key whose step is nearly zero gives no contours at all, as it does now.

CreateContour keeps its behaviour by building its own cuts from these steps. In CreateAllContour, the gathered cuts have to be matched back to the right pattern and mesh in order. It also has to skip meshes that are not set up and patterns beyond PATTERN_COUNT. The test should cut a two-slope, four-pattern case with both paints. It should check that every list equals ContourPrimitive for that pattern and state alone, and that contourSide is correct for each mesh.